In tagged PDF output (PdfTagged, PdfUa), the library's table reaches the PDF only as loose text, lines and shaded rectangles, so a screen reader gets no table structure. It should read as a real table. The heading row becomes column headings. Each row becomes a row with one cell per column, an empty cell included, and a wrapped cell is read whole. The heading repeated on later pages, the shading and the rule are furniture. Untagged output and the printed look must stay exactly as they are.

Today a row is written line by line across the columns. WriteLineOfCells advances the line, then for each column works out the aligned x position inline and writes that column's piece of text. It skips empty pieces entirely. Structure can't be built on that order. A wrapped cell's lines end up interleaved with the neighbouring cells' lines, and an empty cell leaves nothing behind, so a row would come out short of cells. The layout already has a Tagging() check and table-row bookkeeping, but Tagging() is private, so the table can't see it.

I'll pull the alignment and unit conversion into WriteCellText so both write orders share it. When tagging, WriteCellsOfLines writes each cell whole. For each column it opens a table cell, goes back to the row's top line through a new SetLineTopInches on the layout (inches whatever the measurement unit), and writes that cell's lines [from, to). Each cell is opened before its lines are walked, so an empty cell gets opened anyway. The current line finishes on the last cell's lines. That should land where the across-writing order lands, so pages match the untagged ones. Tagging() goes public. A tagCells_ flag records whether the run is tagged. BeginStructure opens the Table, and TurnPage moves to the next page and writes the repeated heading there as furniture through WriteRepeatedHeading. A row taller than a page splits into a row on each page, which is why the function takes line ranges.

The test needs to pin down several things. There is one Table. There are 31 TR for 30 rows plus the heading, and only 3 TH even though the heading repeats. There are 90 TD, with the empty cell counted. The wrapped cell's text comes out in order inside a single TD. The tagged file passes qpdf and PDF/UA checks, and pdftotext gives the same text as the untagged file.